When a multi-row adjustment write stops partway, the technician can't tell what the printer now holds. The write can stop on a refused value or on a link failure, and this happens on the PW sensor, Bi-D and pixel-shift input panels. Rows written before the stop stay in the printer's EEPROM, but the message names none of them, and the adjusted-items summary stays blank for every row. The summary should show the values that were stored. The message should add which rows were written, where the write stopped, and which rows were never reached. If the PW sensor's follow-up command fails after all four sides are written, the message should say the printer has not taken the values up.

Today a refused row on the PW sensor panel ends the write, and that part is right. With Right at 3 and Bottom out of range, only W5C:03 goes out and no 0x50 command follows. But the only line shown is the range message, "A range of input value is -16 to 16.", and ShowPWHMXUPnl stays empty even though Right is in the printer. A link failure works the same way: the three communication-error lines appear and the summary is left alone. That is misleading. After Get Status the technician would see values they were never told had been written. They might also re-enter rows that are already stored without knowing it.

The PW write order is Right, Left, Bottom, Top, then command 0x50. The report has to follow that order, not the order of the edits. I plan to have the write routines record how far they got as they go: the rows stored, the row that failed (if any), and the ticked rows that were skipped. The panel then turns that record into two appended lines: "Written before the failure: …" and "Stopped at X. Not written: …". The second clause is dropped when nothing was skipped. The panel also fills the summary for exactly the stored rows. Rebuilding this afterwards from the result code alone would not work. For example, the range check and an EEPROM failure can stop at different rows, and only the writer knows which row it was on. The same record serves the Bi-D and pixel-shift panels, which need identical wording, for example "Written before the failure: C line." and "Stopped at E line.".

Edge cases matter here. If the failure hits the first row, nothing was stored, so the "Written before" line should probably be left out. If all four PW sides are stored and 0x50 (sent as SendDataChannel) fails, there is no row that stopped the write. In that case the report lists all four sides and adds "The printer has not taken the written values up." The summary still shows all four values, because the EEPROM holds them. Focus stays on the refused edit, as before.

The tests should pin down the exact message lines and the summary for each panel. For PW, the refused-row case should show Right as "3" and leave Top empty. A new table-driven test covers a fourth D4WriteEeprom failure, where Top is missing, and a SendDataChannel failure, where all sides are shown. Between those cases the test clears the faults, presses Get Status and starts again. The Bi-D and pixel-shift panel tests, and a lower-level test of the progress record itself, change alongside.